The wave layer's ALSA device lists are changing. They should hold only what a person records from or plays to: "Default" first, then sound servers, then card devices. Files, converters and other wrapper PCMs drop out. The test ALSA configuration doesn't fit that. It pulls in the machine's stock configuration, so lists and devices differ between machines. Its named file PCMs will no longer be listed. It also cannot simulate a transfer that never completes, a playback write that fails, or the PCMs that plugin packages and sound servers install. Tests need a fully private, reproducible configuration that covers these cases.

Today the test configuration starts by including the stock file under snd_config_topdir(). That file probably goes on to read the plugin packages' drop-ins and the user's own configuration. Any pulse, pipewire or rate-converter PCM that happens to be installed therefore shows up in the device lists, and the test's expectations depend on the machine. On top of that, the fixture defines hinted tavrel_capture, tavrel_playback, tavrel_silence and tavrel_broken PCMs. The component tests open the first two by name, and the silence PCM carries the long-description cut. The default is either a null PCM or, with defaultIsFiles, an asym over the two file PCMs.

The new listing rule in the backend drops files, null and every wrapper. So "Tavrel Capture" and "Tavrel Playback" disappear from the lists, and the only listed way to reach the test's bytes is "Default". That is why I am turning the boolean into an AlsaRoutes choice of what the default routes to: Null, Files, Fifos or FullDisk. The component tests then move to "Default" with Files routing. I am keeping the file PCMs hinted on purpose, and adding a hinted route PCM, so a test can show that a hint alone does not get a wrapper listed. The broken PCM is the one thing still listed besides Default. It is a plain "type hw" on card 31, so it counts as a card device that never opens. It now also carries the over-long description, and I am exporting its 31-unit cut name as kBrokenName so tests don't each retype it.

Not including the stock configuration means I have to define what the layer still needs myself. That is "null", and "plug" with a SLAVE argument, so that the mapper's conversions and the plugin definitions' "plug:hw" slaves resolve. The alternative is to keep the include and override the pieces that differ. That can't work, because whatever the machine adds still leaks in. The plugin packages' PCMs become an opt-in string copied in their installed shape: pulse, pipewire, jack, oss, the rate converters, speex, upmix, vdownmix, a52 and usbstream. With plugins set, a test can check that servers are listed after Default and the rest are filtered out, with the same result on every machine. Tests that forget the fixture would still read the machine's files. So a gtest Environment points ALSA_CONFIG_PATH at an empty file for the whole program, then calls snd_config_update_free_global so ALSA rereads it.

The Fifos route is for stuck transfers, which the backend's poll-with-Interrupt wait now has to handle. Opening a FIFO normally blocks until the other end appears. So I hold the capture pipe O_RDWR, which gives a writer that never writes. I hold the playback pipe O_RDONLY with O_NONBLOCK, which gives a reader that never reads. ALSA's own opens then return at once, capture never gets data, and playback fills the pipe and stalls. ReleaseFifos closes my ends: capture sees the end of the pipe and playback loses its reader, which unblocks a test that has already checked the interruption. The destructor calls it before removing the directory. mkfifo and open failures go through EXPECT, hence the gtest include. FullDisk points playback at /dev/full, so every write fails while capture stays on the input file.

The fixture keeps saving and restoring a prior ALSA_CONFIG_PATH. That matters now that the environment has always set one beforehand. Fixtures in the list tests become unique_ptrs with a Use() helper, because the fixture owns the env var and the old one must be destroyed before the next is built.

Tests should pin down several things. Classification by name and type needs its own cases. The lists must come out as Default first, servers next, then cards, both with and without plugins, with the hinted file and route PCMs absent and the broken card present under its cut name. Capture and playback by "Default" must move the bytes in order. Opening the broken device must be reported, and the next device must still run. Stuck pipes must end when interrupted, and writes to the full disk must be reported as errors.